The FAT long-name helpers, like the rest of the filesystem and sector-reading code, take the whole application state. This ties scanning logic to the app layer. They should depend only on a narrow engine-facing host, so the engine can be built and tested without the application.

Right now CollectLongNameEntries and CountLongNameEntries take an AppState pointer. The same holds for the neighbouring code: the directory-entry functions, ReadSectors/ReadBytes, LogUnreadableRanges and the MFT record helpers. Those headers forward-declare struct AppState, and dir_entry reaches into app->logList when it calls LogMessage. The pointer is probably only passed through to sector reads and logging. That is the coupling I want gone. I will not add another layer of parameters (a log sink plus a reader). Instead I switch all of these signatures together to one EngineHost class, which LogMessage can also accept without a log-list argument.

In this file the change is only the two parameter types. The body just passes app on to reads, and CountLongNameEntries still returns the size of what CollectLongNameEntries finds. The matching header has to change its forward declaration and prototypes at the same time, or the build breaks on mismatched overloads. Every caller still needs a look to make sure it has an EngineHost to hand over. For tests, a stub host should be enough to drive CollectLongNameEntries over a crafted directory cluster. I would also check that *unreadableAt gets set when a sector read fails.